Callers that rewrite a file into its scrambled or plain form get no word on whether it worked. An empty or relative path, a folder or an unreadable file all silently do nothing, so a caller cannot decide whether to go on. Callers need a success result. The header should also describe how the rewrite behaves: whether permissions survive and what happens to the old file on failure.

Today EncryptDecryptFileEnd returns void. Its comment only promises that the old file stays as it was when anything fails, and that an empty or relative path does nothing. A caller therefore cannot tell a transformed file from an untouched one. I want it to return true only when the file was actually transformed, and false for an empty or relative path, a folder, an unreadable file, or any later failure. Signalling through an exception or an out-parameter would break the plain, no-throw style of the other helpers here. Every call site needs a look, since some may now want to act on the result. The implementation must return a value on each early exit. It also has to match what the comment will promise: chunked work through a temporary file in the same folder, which then replaces the original, with permission bits kept. I still need to check those points against the source. While I am in the header, I will document Encrypt and DecryptStr: same length, "" maps to "", and the bytes stay MacRoman without conversion. I will also include <cstddef>, because ScrambleChunk takes a size_t.

A test should do an encrypt/decrypt round trip on a file larger than one chunk and get back the original bytes and the same permission bits. It should check the result is false for "", a relative path, a folder and an unreadable file. It should also confirm that after a failure the original file is byte-for-byte unchanged and no temporary file is left behind.